The transport layer, both the WebSocket and the TCP/local-socket connections to the Python side, writes its diagnostics through its own Qt logging category. That category is off below warning level by default, so these messages cannot be turned on together with the rest of the protocol debug output. Today, seeing connection attempts, peer addresses, message sizes, stream errors and closes means enabling a separate logging rule. Transport diagnostics should instead follow the same debug-printing switch and output as the protocol layer. They should appear only when that switch is on, and cost almost nothing when it is off.

Right now every transport message goes through qCDebug on lcTransport. That category is declared in the shared transport header and defined in the TorvoServerProtocol source with QtWarningMsg as its default level. This covers the WebSocket connect line, the per-message "Received message:" and "Sending:" sizes, the ignored binary frames, the stream errors, the too-much-data close and the "stream closed" note. The protocol layer already has its own debug channel in protocol/Debug.h, with debugPrinting() to ask whether output is on and debugPrint() to emit a std::string. Because the transport uses a separate channel, a user who turns on protocol debugging still sees nothing from the socket code.

I'll drop the logging category entirely, both the declaration and the definition, and route everything through the protocol debug channel. Many of these lines are built from QString: URLs, error strings, peer addresses and reasons. So I'm adding a small helper, debugLine(const QString&), declared in the transport header and defined next to where the category used to be. It checks debugPrinting() and then prints line.toStdString(). Lines that contain only numbers can go straight to debugPrint, with std::to_string for the sizes.

The cost matters on the hot paths. "Received message:" and "Sending:" run for every frame, so there I guard with debugPrinting() before building the string. That avoids a std::to_string and concatenation per message when output is off. The rare paths, such as binary frames, oversized close and stream closed, call debugPrint directly. That is probably fine if debugPrint checks the switch itself, which I still need to confirm in Debug.h. debugLine pays for building its QString before it checks the switch, but it is only used on connect, disconnect and error paths. The qCDebug calls used noquote for the QString lines, so the plain-string output keeps the same text without quotes. The numeric lines need explicit spaces now that operator<< no longer inserts them. The TCP transport gets the same conversion: connect, peer address, packet and message sizes, end-of-connection reason, and the too-large send. That makes both transports consistent.

Anything else that still uses lcTransport has to move as well, or it won't compile, so I'll search the project for other uses. A test should check three things. With debug printing on, receiving and sending text produces the size lines with the correct byte counts. With it off, nothing is emitted. Message delivery through onMessage_ and sendTextMessage is unchanged either way.